The tests that drive modal windows are fragile and repetitive. Each one registers a callback to run once the window becomes active, then triggers whatever opens it. If the window never appears, most of these tests don't notice; only one keeps its own flag to check. A failed check inside the callback can leave the modal loop running, so each test has to remember to install its own hide-on-exit guard. I want one way to open a modal window, run checks against it, and have the test fail clearly if it never shows. The window must always be dismissed afterwards, even when a check fails.

Today `aboutBoxOpensAndCloses` uses `testing::whenActive` with a finder lambda that returns `m_program->forms->frmAbout.existing()` and a body lambda that looks the form up again. It then calls `about->trigger()`. The first loop sets a local `shown` flag and verifies it after the trigger. The close-box step and the content check after reloading have no such flag. Neither does `TestLayout::inWindow`, which opens the student form through `cmdAdd`. If the window fails to appear there, the body never runs and its checks are silently skipped. To keep a failing `QCOMPARE` from stranding the modal loop, this file defines `hideAfterwards`, a `qScopeGuard` that calls `Hide()` if the form is still visible. Every body has to remember to create it, and the close-box body does not.

The root problem is that the harness splits "open it", "wait for it" and "act on it" across two calls and leaves the bookkeeping to each caller. I'll fold them into one helper in the shared testing code. It takes a finder, an opener and a body, and it returns whether the window was shown, so every call site can wrap it in `QVERIFY`. The body receives the window as a `QWidget &`. Tests that need form members cast it, here to `frmAbout &`. That keeps the helper independent of any particular form type. Wrapping the existing `whenActive` in the tests, or keeping `hideAfterwards` local, would still leave the layout test and any future one to repeat the pattern. So the hide-on-exit duty moves into the helper, and the guard in this file goes away.

The argument order is finder, opener, body. In this test, `find` and `open` are lambdas declared once and reused for all five openings. The finder becomes `m_program->about()`. I need to check that this accessor exists on the program fixture and add it if not, returning the about form if loaded and null otherwise. The wait after the key click becomes `testing::waitFor`, which should wrap `QTest::qWaitFor` with the shared `WaitLimitMs`. That needs a look too, and probably needs adding alongside the new helper.

Edge cases matter for the cleanup. In the close-box step the body calls `close()`, which unloads the form. The helper's cleanup must not touch a destroyed widget. It should guard with a `QPointer` or re-ask the finder before hiding. It must also handle a body that already hid the window, as the key rounds do. And if the opener returns without the window ever becoming active, the helper has to stop waiting at the limit and report false rather than hang.

Behaviour the test pins down should stay as it is. Escape must not close the box. Return, Space and Alt+K each close it within the wait. The same `frmAbout` instance is reused across rounds, focus starts on `cmdOK`, and the box is hidden but still loaded afterwards with focus back on the main window. Closing via the close box unloads it. The reloaded box shows "Version 1.0" and draws its picture without colours the pixmap lacks.

Beyond this file, `TestLayout::inWindow` switches to the same helper. It moves the `cmdAdd` click into the opener and keeps the form-filling in the body. Once no caller remains, `whenActive` can probably be retired, after checking for other users. A failure inside any body should now show as a failed check plus a false return, never as a hang.